Finishing a grid after a batch of additions re-sorts every row and measures every row's text to fit the column widths. With large catalogues, where each batch adds only a few titles, this is slow. Sorting and auto-sizing should cost roughly what the newly added rows cost, as long as the earlier rows are untouched. The result must stay exactly what a full stable sort and a full fit would give: same row order, and widths that shrink when the widest text is deleted. The same goes for edits, deletions, category renames and width changes.

Today `SortByColumn` orders all rows on every call, and `AutoSizeColumns` measures each row's cells. In practice new rows arrive at the end of an already sorted, already fitted grid, so nearly all of that work repeats itself. I'll keep two prefix counters. `m_orderedRows` records how many leading data rows are known to be in sort order, and `m_fittedRows` records how many leading rows the current widths were fitted to. A prefix count is simpler than per-row dirty flags, and it matches how rows are added. I'll also keep `m_totalSeconds` as a running total in `indexRec` and `unindexRec`, ignoring durations of 0 or less, so a total need not walk every row.

Every mutation has to lower these counters correctly. `setCells` and `fillRow` go through `rowsChangedFrom`, because a changed row breaks both order and fit from that row on. A removal keeps the remaining rows in order but may leave a column wider than any text, so `rowRemoved` decrements the ordered count and resets the fit when the removed row lay within each prefix. `setCategoryNames` also resets both counters, `setColWidth` and `setTextWidthFunction` reset `m_fittedRows`, and `setRowCount` caps `m_orderedRows` at the rows left and resets `m_fittedRows` if it exceeds them. I still need to check that a change of sort column or mode drops `m_orderedRows`. For the sort, `orderWithAddedRows` places only the tail rows after the ordered prefix, with a stable rule so added rows land after equal earlier ones. When a row holds no title it returns nullopt and I fall back to `orderOfAllRows`, which reports `sortFailed`. Because a sort moves added rows into the middle, `finishGrid` must fit first and sort second. Otherwise the moved rows would invalidate the fitted prefix.

The test should edit a grid at random with additions, sorted additions, replacements and deletions, including deleting the longest title. After each round it sorts and fits, then compares order and widths with a fresh grid holding the same rows, sorted and fitted as a whole.